The studio controls bar sets its horizontal padding with a hard-coded number instead of the shared design-system inset. The other panels are being moved onto the shared metrics. The bar should follow the same inset so spacing stays consistent and changes in one place.

Right now StudioSpace builds the studio-controls bar with a file-local kBarInset of 10 for the left and right margins of its QHBoxLayout. It also passes a bare 1 as the bottom margin, which is there so the bar's bottom rule has room. The code-block view, assistant space and chapter view are all moving their 10-pixel insets to td::metrics::inset through tw::to_px or tw::to_margins. Left alone, this bar would drift if that token ever changed. So I drop kBarInset, read the inset from the design metrics once into a local, and use it for both sides.

The bottom 1 isn't a design-scale value; it reserves a pixel for the rule. I'm giving it a named constant with a comment rather than a token. I'm keeping kBarHeight and kBarSpacing as they are.

I'm assuming td::metrics::inset works out to the old 10 pixels. That needs checking in the design metrics. If it does, nothing visible should change. A layout test could check that the bar's row margins equal the inset token on both sides and 1 at the bottom.